The FTP listing test file also tests the remote-path helpers (joining a directory with a name, and building a staged temporary path next to a destination). Those helpers are being folded out of their own header into the transfer module's main header, so this file would no longer build as it stands. The listing tests should cover only listing parsing, and the path-helper checks should live with the code they test.

Today this test file includes the remote-path header alongside the listing parser and carries a RemotePath test. That test checks that join_remote_path collapses "/", "" and "//" to a leading "/a" and keeps a relative "dir/a". It checks that staged_remote_path yields a ".zelvaterm-part-" name plus 36 characters in the same directory, differs on each call, and uses the given tag. It also checks that "/data/", "/data/.", "/data/.." and "" throw with the outermost message "Invalid destination file path". The FTP client and the listing parser are moving off that header onto the transfer module's main header, so this include has to go. Keeping a path-helper test in the listing test file only made sense while the two happened to be grouped together.

I could repoint the include and leave the test in place, but that keeps unrelated coverage in a file named for listing parsing. Instead I am dropping both the include and the RemotePath test here, leaving the FtpListing tests that use only parse_ftp_line and the listing header. Whether core/error.h is still needed by the remaining tests needs a look before trimming it. The part that matters is that these assertions do not simply vanish. Wherever the path helpers now live, a test still needs to pin down the join results, the staged prefix, length and uniqueness, and the rejection message for a path that ends in a slash, ".", "..", or is empty. I still need to confirm those cases exist there.